Camera::tick currently takes an integer argument that callers have to supply and keep incrementing themselves, as the camera test does with 0, 1, 2, 3 and 4. The camera should be tickable with no argument. The per-tick health check that drives the red flash and the heartbeat must behave exactly as it does now, so callers no longer carry a counter around.

Each call to Camera::tick passes an increasing integer. Judging by the test, the value is only a running tick number. The flash logic compares the human's current health with the value seen at the previous tick and scales the red flash from the size of the drop. A 0.04 drop gives no flash, a 0.1 drop gives half a flash, and it fades by update time. The number itself probably carries no meaning the camera can't get from its own state. If it's used for anything, such as spotting a skipped tick, that use still needs a look before I drop the parameter. I'd rather remove the parameter than default it, because a default would leave two ways to call tick.

Every caller of tick needs updating, probably the game loop as well as this test. The test should still pin down the same behaviour. A 0.04 drop yields 0, a 0.1 drop yields 0.5 and decays to 0.25 after a quarter second. The heartbeat ramps to 1.0. A drop to zero health gives a full flash of 1.0. All of this comes from plain successive tick() calls with no argument.